A conversion run that extends an existing DATAGRP.XML accepts files it should refuse. It accepts a last PROJECT child that is not named DOCUMENTS, such as a trailing NOTE, and a character windows-1252 cannot encode where no character reference can replace it, such as inside a processing instruction. Either can produce a broken or unreadable saved file. Such input should be refused up front, at the same step as other refusals.

Today locateDocuments takes the last element of the last element of the root as DOCUMENTS, whatever its name. The run tests feed it a placeholder D, so nothing checks the name. A file ending in <DOCUMENTS/><NOTE/> gets new documents appended inside NOTE. A byte sequence windows-1252 lacks, in a name, processing instruction or comment, fails only at save, or saves bytes that do not read back. I am tightening locateDocuments so it requires the name DOCUMENTS and refuses unwritable characters in places where a character reference cannot stand. The as-written scanner and the tree path must refuse the same inputs. The fuzz target will compare them.

In this test file, the existing "last document without a DOCID" case switches from D to DOCUMENTS, so it still fails on the DOCID and not on the name. Two new cases cover an element after DOCUMENTS and a BOM inside a processing instruction. All of them should fail with the same "\rLine # 9" step as the other locate failures.